The C++ sources and tests are not laid out the same way from file to file. Some put the gtest include above the standard headers and others below them. Project includes are not in alphabetical order, for example "device/Version.h" comes after "support/FakeWidgets.h". Long statements are wrapped in different places. The InspectorManager tests should follow the same formatting style as the rest of the codebase: standard headers first, then gtest, then sorted project headers, with lines wrapped at the project's column limit. This keeps future diffs free of layout noise. Behaviour must not change.

In this test file, gtest sits above the standard library headers, and "device/Version.h" trails the other project includes instead of coming first alphabetically. The long EXPECT_EQ calls that check the row titles of the Steering and Statistics groups are wrapped as if the column limit were narrower than the one other files now use. The range-for over the three status rows (connectionStatus, apaTOI, halfTOI) is split inside the brace list. Other files are getting the same treatment, so the cause is probably a formatter run over the tree rather than a problem in this file.

I will keep the include grouping the other files use. The <memory>, <string> and <vector> headers come first, then a blank line, then <gtest/gtest.h>, then a blank line, then the project headers in sorted order. That puts device/Version.h before inspector/InspectorManager.h and support/FakeWidgets.h. For the Steering titles, the call breaks after the opening parenthesis, so the vector literal fits with the last four titles on one line. The Statistics assertion now fits on a single line. In the loop, the break moves to just after the colon, so the initializer list stays in one piece. I will change nothing else by hand: the formatter's output is the reference, and hand edits would drift from it again.

The order of includes could in theory matter if a header depended on something included earlier. Moving Version.h earlier and gtest below the standard headers should be harmless, but the tests still need a rebuild to confirm it. No test logic changes. The expected title lists, the identity checks on the rows, and the "Unknown" value assertions must all read exactly as before, so the existing tests should pass unchanged.